The harmonic model's parameter file serialization still writes and reads the four fault action records one by one, the same loop other port-output models are dropping. The records should map through the same shared path, so that every model's action records are saved and loaded identically.

Today ViewHarmonicModel::serializeBody loops i from 0 to 3. Each pass gets an "action" element under root, named by indexed("action", i), and calls mapActionRecord with timeFirst true and the "actionValueList", "actionValue_portCnt" and "actionValue_val" names. The alternate and direct models carry the same loop and are moving to mapRunResults, which calls mapActionRecords on the whole faultActionTimes and faultActionValues arrays. I'll call mapActionRecords here too, with root as the parent and timeFirst true. Harmonic keeps its records under root, not under an outputs element. It also maps no testState at this point, so mapRunResults does not fit. Wrapping the state logic for harmonic would add a "testState" entry the file never had.

Before relying on this, I need to check that mapActionRecords really does the same work. It should loop over four records named action0..3 and use the same three child names and the same order, time before values. Otherwise older harmonic files won't load the same way. A test should save and then reload a harmonic model with all four records filled. It should also compare the saved XML with a file written by the current code.